The Orvian ActionCam with early firmware (drive E, the Bootloader= info line) can't be written from the main window: once selected, the write button stays disabled. Users need to change its settings like other supported cameras. The other listed models remain read-only.

Today the selection test lists four drives. They are the ActionCam on E, the #32S 808 on F, the unsupported-firmware #32 on W, and an unknown VID/PID on G. It checks each one's information line and drive letter, and then asserts that IDOK is disabled for all of them, because none of these models has an engine. Once the early-firmware ActionCam gets its own engine and tab set, that blanket assertion is wrong for row E. The others stay read-only.

I am adding a per-case expectation instead of dropping the IDOK check. That keeps the test pinning that F, W and G still can't be written, while E now can. The end-to-end side belongs in its own test. That test reads the camera, shows the four tabs, toggles the recording LED, writes, and reads it back. It also checks that a later firmware of the same model picks the later tab set. The selection test only needs to record which rows are writable.